The bar chart's category labels along the bottom cannot be styled on their own. They always take the widget's font and are always painted black, so an application that wants smaller, bolder or coloured labels, for example on a dark background, has no way to get them. I want setCategoryFont and setCategoryLabelColour, with getters, that affect only those labels.

Several edge cases also misbehave. A very small chart gets a broken axis scale. On a crowded chart, a press can pick the wrong bar, and a zero-height bar can take a press meant for a real bar next to it. Mark placement can also miss a neighbouring bar it overlaps.

Right now the category labels are measured in buildLayout and layoutLabels with QFontMetrics of font(), and paintChart draws them with font() and a hard-coded Qt::black. Because the labels depend on the widget font, changeEvent watches for QEvent::FontChange and calls changed(). I'll give the labels their own m_categoryFont, with a default pixel size of 11 to match the axis fonts, and a m_categoryLabelColour that defaults to black. All three uses of the font switch over. Nothing else in the layout then depends on the widget font, so changeEvent and its declaration can go. Setting the font calls changed(), since label height feeds into the plot rectangle. Setting the colour calls changed(false), which probably means a repaint without a relayout; I should confirm that is what the flag does.

In layoutAxis, needed was highest * plotHeight / max(usable, 1.0). On a tiny widget plotHeight can be zero or negative. usable is then clamped to 1, and needed comes out as zero or negative for a positive highest, which gives a meaningless scale. I'll compute the stretch ratio separately, using 1 when plotHeight is not positive, and never let it drop below 1. That way needed is always at least highest. The existing isfinite guard stays for the overflow case.

Hit testing has two faults. barAt searched categories centre−1 to centre+1 around the pressed point's category. Bars are at least a pixel wide, so when crowded a bar can stand a pixel outside its category's span. Widening the search by a pixel on each side before taking floor and ±1 covers that. The second fault is ordering. The loop tested hitRect, the enlarged area that gives low or zero bars something to click, in the same pass as real bars. That lets a zero bar in a higher series or category win a press that lands on the visible body of a real neighbour. I'll do two passes, first the drawn rectangles and then the extended ones. Each pass keeps the "drawn last wins" order, highest category and series first. I prefer this to shrinking hitRect because it keeps small bars easy to hit.

The hitsBar helper in layoutMarks has the same span problem, and it also used int() truncation. For a rect left of the plot, truncation rounds toward zero rather than down, so the window is off by one. I'll use std::floor with a 2-pixel margin on each side, and keep the existing clamp to 0 and categories−1.

Edge cases to keep in mind: an empty chart, where barAt already returns early when categories is 0 or categoryWidth is not positive. A first or last value that goes out of range, which the min and max clamps handle. Series shorter than the category count, where the values.size() check stays.

For tests, I want a tiny-widget case asserting a positive, finite axis maximum and no crash with data present. I'll fold the bar and mark colour tests into one recolour test that also covers the category label colour, and probably check that changing the category font changes the label rects while changing the widget font does not. Hit tests should press the visible part of a real bar that sits beside a zero bar and expect the real one. The fill helper gains a label prefix so label widths can be varied. The separate setPointsLabels data test becomes a few lines in pointApi covering padding and truncation of labels.